The survey tool's command line is too narrow. The --device option accepts only hal, ref or all, and only in lower case, so a pluggable software device cannot be surveyed on its own, and "HAL" or "Ref" are rejected. There is also no way to ask for the program's version, or to compare one survey against an earlier one. I want four things. The option should accept sw and be case-insensitive. The tool should report its version. It should be able to compare two existing survey.json files without measuring anything, and to take an earlier survey as a baseline for a new run.

Today the device parser accepts exactly "hal", "ref" and "all". The old test pins this: "sw", "HAL", "" and "hal,ref" are all rejected with "option '--device' takes hal, ref or all, not '…'". SurveyDevices has no software-only member, although All already covers HAL, SW and REF together. The usage text advertises "--device hal|ref|all". ParsedSurveyOptions carries only the options, showHelp and an error string, so there is nowhere to record a version request or a comparison.

I am adding Sw to SurveyDevices. I am also making the match case-insensitive, since "HAL" is how the tool itself prints device types and users will type it back. The error names all four choices: "takes hal, sw, ref or all, not '…'". Because the bad value is still echoed as given, the empty string, "hal,ref" and an unknown word like "pure" still produce a readable line. The usage string becomes "--device hal|sw|ref|all".

Comparison needs its own mode, not a flag folded into SurveyOptions. --compare takes exactly two positional files, the baseline and the survey, and it measures nothing. Any measuring option next to it should therefore be an error that says so, for example "option '--device' does not go with '--compare', which measures nothing". Only --quiet still applies. The two names go into a separate SurveyComparisonFiles, and a compare boolean tells main which path to take. With only one file, the error says two survey files are needed, the baseline and the survey. --baseline=FILE is different: it is an ordinary measuring option that stores baselineFile, so RunSurvey can load it and fail before measuring. I also add showVersion for --version. Other files probably need updates for all this: main dispatches on the new fields, and a shorter usage hint after errors replaces dumping the whole usage text.

The tests should pin down several things. Each accepted spelling should map to the right enum, including mixed case and sw. The three bad values should produce the exact new message. The help text should contain the new device synopsis, and --version should set showVersion. For compare, the tests should cover --quiet combined with --compare and two files, with the files landing in the right slots. They should also cover the one-file error, the --device conflict message, and --baseline=old.json being stored verbatim.